The memory benchmark says memory grew across 300 pages but gives no help finding where. It also reports only the end figure and the second-300 growth. It should report resident memory after the first 300 pages and the growth since warm-up. It also needs a mode that isolates one kind of page visit and shows what stays behind, so that leaks can be traced.

Right now the tool's header says it measures resident memory (after malloc_trim) at the home page at three points. It measures before any page, after one visit of each kind (the warm-up), and after twice 300 pages. It reports what the second 300 added as growth_per_300_pages_MB. That tells me memory grows, but not which visit kind causes it or what is retained. I want the report to also give after_300_pages_resident_MB next to resident_MB, and growth_since_warmed_MB, so growth that starts in the first batch shows up too.

For diagnosis I'm adding a `--probe KIND COUNT` mode rather than a separate tool. It reuses the warm-up, then opens one kind COUNT times, with -1 meaning all kinds in turn. It prints memory every 50 visits, resident memory by mapping, the surviving QObjects by class, and the surviving QML contexts by file. The header comment has to describe these new outputs and the probe's arguments. The argument parsing, the reporting and the object and context counting still need to be written.